Loading host state has two bugs. First, a PARAM element that repeats an attribute, such as two id/value pairs, is applied using the first values. Saving then writes the last ones, so a session reloads differently from how it played. Second, a state text with a processing instruction inside an element, before text, can hang the parser. The saved state should read back exactly as it was applied, and such blobs should be rejected like the other bad blobs. Text outside US-ASCII must still load, and bytes with broken UTF-8 continuations must be handled without trouble.

Today applyState makes a copy of the incoming tree and keeps only the first child for each known ID. The comment there explains why: the framework binds a parameter to the last matching child, while every lookup here finds the first. Properties inside a child have the same mismatch one level down. XML with a repeated attribute produces a ValueTree with two properties of the same name. Our readers take the first one, but the XML writer keeps the last. So `<PARAM id="rmb_trim" value="-3" id="env2_depth" value="0.9"/>` applies -3 to rmbTrim and leaves env2Depth alone. Save then emits the env2_depth identity, and a reload no longer matches.

To fix this I will add a HostStateReader helper that keeps only the first property of each name. I will call it on the root copy and on each child that survives the ID check. Keeping the first matches the keep-first rule already used for duplicate children, and it leaves the values actually applied in place. Rejecting the whole blob would throw away states that are readable today. Changing the writer is not an option, because it belongs to the framework. The header will need juce_data_structures, since the helper takes a ValueTree.

For the hang, parseText already refuses a document type declaration and more than maxElementOpenings element openings. I will also refuse any processing instruction other than the leading XML declaration, because the framework's parser can loop forever on one inside an element. I will update the doc comment to list all three reasons. The new scan runs over the raw text, so it has to step through multibyte characters correctly. A state whose SESSION tags hold two-, three- and four-byte characters must still apply its rmbTrim value. Malformed bytes such as repeated 0xC7 lead bytes with no proper continuation probably need a look too, to make sure the scan neither misreads nor runs past them.

The tests should pin these down. For the repeated-attribute case, rmbTrim reads -3 and env2Depth keeps its default. A fresh processor restored from that processor's save must then hold exactly the same values. For non-ASCII text, a parameter next to the non-ASCII tags is still applied. Two new bad-blob table cases, BadContinuationBytes and ProcessingInstructionBeforeText, should take the same path as the existing ones. That way a hang or a partial apply shows up as a failure.